On Windows, a test in this fixture can fail before it starts: if an earlier run left a read-only file in the per-test temporary folder, clearing that folder in SetUp stops with an error. TearDown has a related fault and fails when the folder is already gone. Both should clean up reliably.

SetUp builds a folder path from the suite name, test name and process id, clears it with std::filesystem::remove_all, then creates it and copies default.vlm in. TearDown already handles read-only files. It walks the tree with recursive_directory_iterator, adds owner_write to every entry that is not a symlink, and then probably removes the tree. SetUp has no such step, so a read-only file left by a crashed or aborted run makes remove_all fail on Windows. I will move TearDown's cleanup into one const helper and call it from both SetUp and TearDown, so the two paths cannot drift apart.

SetUp usually runs when the folder does not exist yet. The iterator is constructed without an error_code, and on a missing path that throws. So the helper must pass the ignored error_code to the iterator constructor, and the folder's absence must not be an error. A test should pin down that SetUp succeeds when a read-only file is already present and also when the folder is absent. It should also check that TearDown still removes a folder that a test made read-only.